The class-file cache bundle does not reliably pick up replacements. When a single class file is damaged and the class is compiled again, the bundle built afterwards can still hold the damaged copy. With very short files the noted bytes can even be read back from freed memory. The header also promises that a stale bundle costs only one start, which no longer describes what happens when a copy fails its checks. I want whatever is read from disk or written during a run to be what that run serves and what the bundle saves. I also want a second kernel boot that compiles nothing to leave the bundle file untouched.

Today `serve` walks `entries_` from `next_` and, the first time it meets a path, pushes a fresh `Used` holding the bundle's copy. Only when the entry is already marked `served` does it go through `use(path)` and pick up whatever is recorded there. `noteRead` and `noteWritten` go through `use(path)`: they store the bytes in `owned`, point `bytes` at it and set `changed_`. So if a path is noted before the bundle has served it, for instance after a class is recompiled because its copy failed its checks, a later `serve` for that path ignores the noted record. It appends a second `Used` with the old bundle bytes and hands those out. `used_` then probably carries the path twice, and the saved bundle can keep the damaged file.

The fix I want is in `serve`. Before the entry walk, when `changed_` is set, it should return any `Used` for that path that was read or written this run. That needs a flag on `Used`, `noted`, set in `noteRead`, which `noteWritten` also goes through. `use` and the bundle branch must build `Used` with it false. I considered making the bundle branch always call `use(path)`, but that would also return records the bundle itself created, so the explicit flag is clearer.

The second problem is lifetime. `Used::bytes` views `owned` in the same element, and `used_` is a vector. When it grows, the strings are moved. A long string keeps its heap buffer, so the view survives. A string short enough to sit inside the object moves its characters, and the old view then points into freed memory. That is why only short damaged files can be read back from freed memory. Making `used_` a deque keeps elements in place on `emplace_back`. A view now lasts until the bundle goes or the same path is noted again, and the `ReadCacheFile` comment should say exactly that.

While here, the `bytes()` method shares its name with the `bytes` field and with `read`'s parameter, which is confusing. I'll rename the method to `encoded()` and the parameter to `in`. I'll also rename `takePart` to `takeField`, since it reads one length-prefixed field. The class comment needs rewording: a copy failing its checks costs a recompile, after which the bundle holds the new file.

Tests should cover short single files across the lengths that matter: empty, one byte, and files just under and just over the inline size. Each is written damaged, loaded, has its single files removed, and is loaded again. The bundle must serve both classes and no single file may reappear. A kernel boot test should check that a second boot compiles nothing and leaves the bundle as it was, using its inode. `Save` skips the write only when nothing changed and `used_` matches `entries_` in size, so a duplicated path would probably have forced a rewrite.